Saving a points-test protocol is a single step today: the caller hands over the test's data and the record is built and written to the Protokoly table in one go. There is no way to get the record as a value before it is stored, or to read a stored row back as a whole record. Tests therefore compare column by column and can miss fields. I want building, writing and reading a protocol to be separate steps, so a record read back can be compared whole with the one written. The results table needs the same treatment, and the test scaffolding should share one working-directory helper.

Right now `ProtokolTestu::UlozProtokol(u)` takes the filled `Udaje`, derives the stored fields and appends them to `Protokoly.DB`, creating the table on first use. The test for appended records then opens the table and checks a few columns one at a time: the profile name, `DelkaTestu`, `Verdikt`, the count of spaces in `Odpoved` and the absence of double spaces, and for the second row `Profil`, `Skupina` and `Spravne`. Any field not listed goes unchecked, and the expected values are spelled out a second time in the test.

The cause is that the stored form of a protocol exists only inside the save routine. I'm splitting it into three parts. `ProtokolTestu::Zaznam(u)` builds a `ZaznamProtokolu` from the data. `ProtokolTestu::Zapsat` appends that record. `ProtokolTestu::Precist(t)` reads the current row of an open `Tabulka` back into a record. With these, the appended-record test can build both records first, write them in order, and compare each row with `QCOMPARE(Precist(t), prvni)` and `druhy`. That checks every field and leaves nothing implicit. I still keep a direct check on the first record's `DelkaTestu`, `Verdikt` and `Spravne`: "30:00", "Prošel" and 25, for a run with `zbyvaSekund = 0`. A round-trip comparison alone would pass even if `Zaznam` computed these wrongly. I also keep the check that `Odpoved` holds no double spaces, since that concerns the raw column text, not the record.

I could keep `UlozProtokol` and add only a reader, but then the test would have nothing to compare against except values it builds itself, and the seam between building and storing would stay hidden. The results table gets the same split: `ZaznamVysledku`, `Vysledky::Zapsat` and `Vysledky::Precist`. The list-of-tests test moves from `Pomocnik::UlozenyTest` to `ZaznamProtokolu`, so one record type serves everywhere. The replacement of per-test `QTemporaryDir` plus `QDir::setCurrent` with `Pomocnik::Adresar` from `adresar.h` belongs to the same cleanup. The old `init` here wrapped `setCurrent` in `QVERIFY`, while the results test did not, so the helper should fail loudly itself if it cannot switch directory. I still need to check that it does.

There are edge cases. In the two failing-write tests, `Zaznam(u)` is now evaluated before `Zapsat` runs, so `Zaznam` must stay pure: no file access and no throwing. `ChybaTabulky` must still come from the write, with a foreign file's bytes unchanged, and with an existing table still holding its one earlier row. Building both records before writing either also relies on `Zaznam` not depending on table state, such as a running index. The first-use test must still see `Protokoly.DB` absent before the write and present after.

Other things have to follow. `ZaznamProtokolu` needs an `operator==` for `QCOMPARE`, and probably a way to print itself so failures are readable. The same goes for `ZaznamVysledku`. The tuple comparison needs `<tuple>`, which may need an explicit include. Every caller of `UlozProtokol` and `Vysledky::ZapsatVysledek` in the application must be moved over, and `Pomocnik::Protokol(profil)` must give a sensible base record for the list test.

The tests should pin down three things: that a round trip reproduces the record field for field for both rows, in order; that a full-time passing test yields "30:00", "Prošel" and 25 correct; and that a failed write leaves the file exactly as it was.